When another program holds the compound index lock for longer than a single index operation, opening or reading a table with that index blocks indefinitely. Nothing tells the user why, and nothing lets them stop. It should behave like a locked table does: wait briefly, then ask "Archivo <cdx> bloqueado por otro usuario, Reintenta (S/N)?". If the user answers no, the operation should fail with a lock error naming the index file, not a write or corruption error. If the user answers yes, it should keep waiting.

Today `CdxFile::lock` takes byte `kCdxLockByte` with `F_OFD_SETLKW` and retries on `EINTR`, so a foreign holder blocks us forever. Any other failure throws `CdxError` carrying errno, and `index_fatal` maps that to a write error. I'll switch the acquire to the bounded helper in locks.h (`ofd_lock_bounded`). That waits `lock_wait()` and then asks the user, and a refusal comes back as `EAGAIN`. I'll turn that into a new `CdxError::kBusy` code. `index_fatal` must check `kBusy` before its `os_errno <= 0` test, because kBusy is negative and would otherwise be reported as corruption. It should raise `EG_LOCK` with the file name instead.

The nesting count also needs fixing. The old code incremented `lock_depth_` before trying, then decremented it on failure. That is fine for a first lock. But a refused upgrade from read to write now becomes a normal outcome rather than a rare one, so the depth should only be incremented once the lock is actually held. That way a failed nested call leaves the outer read lock and its depth exactly as they were. Callers are the real risk: `tags`, `read_keys`, `write_tag` and `zap` pair `lock`/`unlock` by hand with try/catch. `zap` even calls `unlock` in its catch even when its own `lock` threw, which would release a lock it never took. A scoped `IndexLock` guard fixes this, because a constructor that throws never runs its destructor. I'll make `lock`/`unlock` private, with the guard as a friend, so nobody can pair them by hand again. All callers, including any elsewhere in the project I still need to check, move to the guard.

For tests, I need a foreign process holding the byte, a short wait, and a scripted UI. Answering no should take at least the wait, ask exactly one YesNo "Pregunta" box with the exact text, and fail `use` with `EG_LOCK` on the cdx name. Answering yes after the holder releases should open the table with its orders. A separate test checks that a refused nested write lock keeps the outer read lock held.